Entering a number with an extreme exponent misbehaves. In the percentage calculator, a twelve-character text like "1e-999999999" can freeze the program for seconds. Elsewhere, a figure such as "1e400" or "1e999" that no double can hold is reported as "too large" or slips through. Such text should be refused as a bad entry for its own field. A tiny exponent should simply count as zero, with no stall.

Today the box-size checks treat "1e400" in the width as an overflow, so it gets the same TooLarge message as a real product overflow and no field is blamed. The percentage calculator apparently does costly work on the exponent, probably rounding or scaling the literal text to four places, so a huge negative exponent stalls it. A parsed value of infinity should never reach any arithmetic. The cleaner fix is to reject at the entry check whatever converts to a non-finite double. Any figure that underflows becomes 0, which is fine for a percentage rounded to four places. The check then belongs with the field validation that already names the field, giving "Please enter a valid Width!" or "Please enter a valid Percent Small Fish!". Field-focus reporting stays as it is.

The tests should pin down several cases. "1e-999999999" in the small-fish percentage passes and is kept as typed. "1e999999999" fails with the valid-percent message and the text is left untouched. "1e400" in the width now points at Field::Width rather than TooLarge. An infinite percentage points at Field::PercentSmall. The shared value check elsewhere probably needs the same rule for "1e999", "-1e999" and a tiny value.